When the plugin is unloaded, the simulated host wipes every console, RCON and chat command. It also reports any command still registered as an error. The real host does neither: it removes a plugin's commands by the module that registered them. So the simulator would erase another plugin's command, and its lifecycle tests cannot show that a neighbour's command survives Tinyhorde's unload. After unload, Tinyhorde's own commands should be gone and another module's command should keep answering, whichever was registered first and in every registry. The lifecycle tests also should not break whenever a hook is added.

Today `PluginHost::Unload` calls `ReportLeftovers` after `Plugin_Unload`. That step adds up the sizes of the console, RCON and chat registries. If the total is not zero, it reports "the plugin left N command(s) registered" and clears all three registries. The command adapters (`AddConsoleCommand`, `AddRconCommand`, `AddChatCommand`) register a name and a handler and record no owner. The lifecycle tests also hard-code hook counts: 23 installed, and 22 when one hook is refused.

The root problem is that the simulator has no notion of who owns a command. The real host finds the registering module from the caller's address and drops that module's commands on unload. The simulator instead treats any leftover as the plugin's fault and empties every registry. Under that model a second plugin's command would vanish along with Tinyhorde's. No test could tell a host that removes by module from one that removes everything, and none could catch Tinyhorde removing a neighbour's command by name.

I want the registries to record an owning module on `Add`. The adapters will pass `CallerModule(__builtin_return_address(0))`, so ownership is found the way the real host finds it. Unload will then call `Commands().RemoveModule(ModuleName())` right after the timers are dropped, and the command part of `ReportLeftovers` goes away. I could have kept the clear-all and only stopped reporting it as an error. That would still erase other plugins' commands, which is exactly the behaviour I need the tests to rule out. The leftover-hook check stays as it is, since hooks are still torn down by the plugin itself. To put a foreign command in place, the sim console gets a `host command console|rcon|chat <name>` control. It registers a handler under the module "OtherPlugin" that announces "[OtherPlugin] <name> ran". Over RCON it sends that text as the reply; in the other two registries it writes a host log line.

The hard-coded hook counts need changing too. The hook table is probably growing with the archive-serialization work going on alongside this, so 23 and 22 would break for reasons unrelated to lifecycle. I will compare against `tinyhorde::HookTable().size()`, and against that size minus one in the refused-hook case. The command counts of 8, 8 and 17 stay as they are.

Registration order matters. If the other command is registered before Tinyhorde loads, it must not be swept up during load or unload. If it is registered between load and unload, it is newer than Tinyhorde's entries and must still survive. Each of the three registries has its own dispatch path, and RCON answers differently from the other two, so every registry has to be covered in both orders. I also let a couple of seconds pass before unloading, so any timers Tinyhorde arms have run.

The test is parameterized over six cases, each named by registry plus Before or After, with a `PrintTo` for readable output. For each case I first confirm that the other plugin's `bigfit.resizeall` still answers after unload. I then send Tinyhorde's `hordesize.status` through the same registry, which must produce no "[Tinyhorde]" output. Finally, the combined size of the three registries must be exactly 1: only the foreign command is left.